The exercises in examples/zadania/ have no flowcharts of their own. The program is gaining --check and --grade, but there is nothing to try them on. There is no correct solution that should pass an exercise's tests, no wrong one that should fail some of them, and no starting chart for a student to work from. make_examples writes only the four sample flowcharts into the top of its folder. It should also write, for each exercise (the sum, the countdown and the largest number), a correct and a subtly wrong solution, plus a starter for the largest-number exercise. Each goes at its path under zadania/. The existing samples must come out exactly as they do today.

Today each example is built by its own function. `Sum`, `Largest` and `Countdown` hard-code their file name, their texts and their loop test. `BuildExamples` returns those three plus `BubbleSort`. The solutions I need are mostly these same charts with one condition changed: a sum whose test is "i<n" stops one short, and a countdown tested with "n>=0" also writes 0. Copying each function for every variant would duplicate the block layout and the wiring. Instead I give the functions parameters for file name, text and condition, with defaults equal to the current values. That way `BuildExamples` stays untouched and produces the same charts as before. For the exercise sums I pass a plain "s=0\ri=1" init, without the Polish comment line.

The largest-number exercise differs more. The sample works on a list written into the chart, while the exercise reads n and then the numbers themselves. So when a `reading` test is given, the init block becomes an input block, "read n\rread max". The comparison becomes "x>max" and the assignment "max=x". A new "read x" block sits at the loop's first branch, and the comparison moves down to make room for it. I wire it by calling `Branch(more, number, output)` after the common `Branch(more, greater, output)`, which relies on a second Branch call replacing the first's targets. I still need to look at the flowchart builder to confirm that is how it behaves. The reading variant never sets i, so "i<n-1" giving n reads in all (max plus n-1 x's) assumes i starts at 0. That is probably the interpreter's default, and I should check it. "i<n-2" then leaves the last number unread, which is the intended flaw.

The starter needs only start, "read n" and end, linked in a row. A small `Chain` helper on the builder saves writing two `Next` calls with named temporaries. Its braced list is evaluated left to right, so the `Add` calls run in order and the block numbers come out as start, input, end. The loop's bound of `from + 1 < end` only suits a list of at least one block. That is fine for how I use it, but I should not call it with an empty list.

`BuildExerciseSolutions` collects the seven charts, declared next to `BuildExamples` with a comment. The file names carry the "zadania/" prefix, so they land in the right place relative to the examples folder. This means make_examples must create parent directories before writing each file. It also has to append the solutions to the examples so that each one is fitted and placed the same way.

Other parts of this work are the --check and --grade modes and the stream host moved to a shared place, which will read these files. Those modes use the new damaged-exercise exit code. The exercises' tests must agree with these charts, so I should check the test files in zadania/ against the exact texts here: "read n", "write s", "write max", "write n".

For tests, I want to pin down four things. First, that the four samples are unchanged, for example by comparing written files or block texts before and after. Second, that each "dobrze" solution passes its exercise under --check. Third, that each "zle" solution fails at least one test. Fourth, that the starter contains exactly three linked blocks. A test that runs make_examples into a fresh folder would also catch a missing zadania/ directory.